When a file is picked through the file dialog on Windows, the reported file name is the whole path, because only '/' is treated as a folder separator. The name should be just the part after the last folder separator, whichever separator the system uses.

ChosenFile fills a FileDialogResult from the full path the dialog returns. It sets ok and fullPath, then looks for the last '/' and takes everything after it as fileName, or the whole path if there is no '/'. Windows paths use '\\', so there the search finds nothing and fileName becomes the full path. The rest of the project is being made to build and test beyond POSIX (temp dirs, time zones, fifos in the tests), so this fits with that work.

I'll search for the last of a set of characters: '/' always, plus std::filesystem::path::preferred_separator narrowed to char. On POSIX that is '/' again, which does no harm. I'm not using path::filename(), because I want to keep the plain string handling and the npos fallback exactly as they are. A test should check that "C:\\dir\\a.bin" gives "a.bin" on Windows, that a mixed-separator path splits at the last separator of either kind, and that a bare name is returned unchanged.